The benchmark tools each read whole files their own way: one uses a std::ifstream with stream iterators for raw audio, another a hand-written fopen/fread loop for /proc files. They should use the project's shared whole-file reader, so file reading behaves consistently and the duplicated code goes away.

ReadRaw opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a vector of unsigned char. It then decodes each pair of bytes with FromWire, and produces bytes.size() / 2 samples. The sibling tool has its own ReadFile, built on fopen/fread with a 4096-byte buffer. The project already has a readWholeFile in platform/AtomicFile.h, so I'll call that in both places and drop the fstream include. I'm ignoring its error argument by passing nullptr, which is what the /proc helper already needs: a vanished process should simply yield empty text. I still need to check that the target string comes back empty on failure and isn't left partly filled.

The helper fills a std::string, so FromWire now gets the data pointer cast to const unsigned char* plus 2 * i, where before it got &bytes[2 * i]. Rounding down still drops an odd trailing byte. A missing file should give an empty Samples, as it did before. A test should read back a known little raw file and compare the decoded samples, including an odd-length case.